In the compose window, pressing Escape (and likely Enter) in a field closes the window and the draft is lost. Escape should leave the window open. The close box and the window-close message should still end it, so a stray key never throws away a message.

Right now CSkinDialog::Handle sends IDCANCEL, a BN_CLICKED on IDC_CLOSE_BOX, and WM_CLOSE all to OnCancel. A derived dialog cannot tell Escape apart from a deliberate close. So the composer has no way to ignore Escape without also disabling its close box. It already overrides OnOK as a no-op, which covers Enter. I'll add a separate virtual OnClose for the close box and WM_CLOSE. Its default just calls OnCancel, so every other dialog behaves exactly as before. The composer then makes OnCancel a no-op and OnClose end the dialog with IDCANCEL. I'm not special-casing IDCANCEL in the base class, because that would change every dialog. Checking where the message came from inside OnCancel would also be fragile.

The close box keeps its check that only BN_CLICKED counts. The test should post WM_COMMAND IDCANCEL and check that the process is still running after a timeout, then click the close box and check that the process exits.